Copying a card is costly. Every copy duplicates its trait names, values and action descriptions, and each effect's arguments, program and AI flags, even though these rarely change. Cards are copied whole whenever they move between lists or are trialled on a scratch copy, so this cost adds up. Copies should share that data until one of them actually changes it. A change to a copy must never reach the original, and the original must never reach the copy. Code that only reads a trait must not cause a private copy to be made.

The trait lists on `Card` and the script lists on `Effect` are becoming lists whose elements are shared between copies and duplicated only when a copy is written. The non-const `operator[]` has to assume a write, so it probably detaches the storage. The const one just returns the shared element. Here, `SetTrait`, `RemoveTrait` and `GetTrait` all take a non-const `Card&` and read `card.TraitNames[i]` or `card.TraitValues[slot]` directly. After the switch, every one of those reads would pick the non-const overload and copy the whole list, even in `GetTrait`, which only looks. That would undo the saving, and it would break the promise that reading leaves elements shared.

So I route pure reads through `std::as_const`. In `SetTrait` I bind a const reference `names` to `card.TraitNames` once and use it for the scan and the "unchanged, return early" test. Because it refers to the member itself, it still sees the list after `MatchTraitLists` resizes it. The real writes, `card.TraitNames[slot] = name`, the `clear()` calls in `RemoveTrait`, and setting a value to "0", stay on the non-const path, so they detach as they should. I prefer this over adding a separate named read accessor because `as_const` keeps the indexing and the list's existing 1-based rules unchanged. I also need to check whether `size()` and `Has()` are const already; they probably are. Other files that read these lists need the same treatment, including the descriptions, `ClearBonuses`, `GetTraitActionDesc` and `AddTraitEffects`.

Tests should pin down several things. Every kind of change to a copy leaves the original alone, and the reverse holds too: element write, resize up and down, push, clear and raw access. A const read keeps the element at the same address in both copies. Index 0 and indices past the end still throw `out_of_range`. A scratch copy of a whole card, traits and effect script included, can be changed without altering the card.